The shell UI tests repeat the same start-up steps in many places. Several tests write the pictures, build the main window, run startUp and check that no message came out. The Config tests keep a private copy of this sequence. The fixture and the device session tests each carry their own polling wait loop, and childName spells out every child in a long switch.

I want one shared way to start the shell for a test and one shared wait helper. The tests should become shorter and easier to keep in step, with the behaviour they check unchanged.

Today ShellUiTest offers makeWindow, writePictures and a member waitFor. That waitFor polls with a QDeadlineTimer, processes events, and flushes DeferredDelete until a condition holds or time runs out. The device session tests define their own waitFor with a QElapsedTimer and a fixed 15000 ms limit. ConfigTest has a protected start() that writes pictures, makes the window, runs startUp and asserts that the sink stayed empty. The StartUp and Commands tests in the shell suite spell out the same steps inline.

I will move start() into ShellUiTest so every fixture built on it shares one path. It will run writePictures, makeWindow and window->startUp, then check sink.messages. I will use EXPECT_TRUE with the joined messages streamed out instead of a bare ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper and does not stop the test, so it gains nothing. Printing the messages also shows why start-up complained. The fixture's waitFor goes away in favour of a shared one in the test support code, which the device session tests will use as well. Any fixture test that still calls the member waitFor needs a look, because it now relies on the shared one. The shared version may not flush DeferredDelete the way the fixture's did. I need to check that before relying on deleteLater-driven conditions.

In makeWindow, StandIn::seen is filled and then copied into the fixture's seen map. Only the map looks needed, so I will write straight into seen[which] and probably drop the member from StandIn. childName becomes a table indexed by int(which). This only holds if the Child enumerators are declared in exactly the order frmGrafico, frmTorta, frmHisto, AbreArch, Detalle, frmAlar, Config, frmsave, frmPrep with no gaps, so I must confirm the enum. The old switch returned an empty QString for an unknown value. The table has no such fallback, which is acceptable only because callers pass real enumerators.

Tests to pin down are the existing ones. StartUp should still give the caption, a 202-byte settings file and the tooltips. The missing-pictures cases should still produce exactly one "Error 53" message. The Config and device session suites should pass through the shared start and wait helpers. The QDeadlineTimer include is no longer needed here.